The event source tests create their source through a helper that can only report a failed creation with a non-fatal check. When creation fails, the test keeps going and dereferences a null object, so the real cause is buried under a crash. The two event source tests also repeat the same setup. The wanted outcome is a failed creation that stops the test at once with a clear message, and one test that still covers in-order delivery, removal by cookie, and listeners changing the list while being called.

Today NewSource calls PLCreateObject<Source> and checks the result with EXPECT_HR. It then adopts whatever pointer came back. EXPECT_HR does not stop anything, and the helper returns a value, so ASSERT_HR is not an option there: fatal assertions need a void function. If creation fails, both tests go on to call Fire on a null source. I am removing the helper and doing the creation inline in the test with ASSERT_HR, so a failure ends the test cleanly. The other test files get the same treatment for NewLoader, NewBag and similar helpers, and I want this file to match them.

Creating the source inline in two tests would duplicate the setup. So I am folding ListenersMayChangeTheListWhileBeingCalled into the first test, renamed to say it covers all three behaviours. The second half then runs on the same source and reuses the same log. Heard clears that log before each event, so leftover entries do no harm.

The one real edge case is that b is still registered at the end of the first half, and it no longer answers its query. The first half checks that the status is the last query's, which shows that such a listener leaves a failing status behind. If b stays registered, the second half's events could report E_NOINTERFACE instead of S_OK. It could also shift the order the self, other and added listeners are checked against. I therefore remove b by cookieB and check that this returns S_OK before the second part starts. After that, the second part's expectations stay as they are, and the test still pins down registration order, removal by cookie, the status rule, and changes to the list while it is being called.